The player front end, the developer tool's form logic and the startup form each carry their own small private converters between wide field text and filesystem paths. Every one of them round-trips through UTF-8. The same two conversions are written out separately in each place under different names (pathText/pathOf, as_text/as_path, and one inline expression), and the tests depend on a file-local helper. I want every one of these call sites to do the conversion the same way, so that a fix or behaviour change lands everywhere at once and nobody adds another copy.

In this file, makeRequest turns the form's disc1, disc2 and out fields into fs::path through pathOf. pathOf calls vk::path_from_utf8(vk::to_utf8(text)). installQuestions and endOfBuild turn paths back into wide text through pathText, which calls vk::from_utf8(vk::to_utf8(path)). The developer form logic has the same pair under the names as_path and as_text. Its comment explains why the pair exists: the host port must not build paths from wide strings through the C locale. The startup form has its own pathOf and an inline from_utf8(to_utf8(...)) for the default output folder. That makes three spellings of one rule, and the tests call pathText directly.

I will use one shared pair in the vk namespace, path_from_wide and wide_from_path, and delete the local helpers. The obvious alternative is to keep pathText/pathOf and have the other files call them. That would tie the developer tool and the startup form to player internals, and the names say nothing about which direction they convert. Shared helpers next to to_utf8 and path_from_utf8 fit better. Their definitions still need checking: they must keep the UTF-8 route, or an equivalent that avoids the C locale, or non-ASCII folder names will break on the host port.

For this file the swap is mechanical. Each pathOf becomes vk::path_from_wide and each pathText becomes vk::wide_from_path. That covers the folders vector in installQuestions, the success and previous_not_archived messages, and both footer variants in endOfBuild. The other call sites move the same way: set_kit, export_request, build_request, confirmation_for and job_end in the developer form, and the kit, sdl3 and default output folder in startupForm. I also need to confirm that no other file declared or called the removed pathText/pathOf, since they were not in an anonymous namespace here.

The tests should build their expected strings with vk::wide_from_path, for example for out/Varnok, out/Varnok.anterior, installDir and logPath, so they match what the code produces. A dedicated test should also pin down that both helpers round-trip non-ASCII names such as accented folder names. It should check that a wide string becomes the same path as going through to_utf8 then path_from_utf8, and back. That keeps the behaviour identical to the deleted helpers.